The script function dispatcher (CallScriptFunc, which maps numeric ids to game queries) does not match the formatting the rest of the code base follows. Some short cases put the label and its return on one line while others are braced blocks. A few statements run past the column limit. Reformatting any nearby code produces noisy, unrelated whitespace changes. I want this file, and the other sources touched alongside it, brought in line with the project's formatter output, so later reviews show only real changes. Behaviour must not change in any way.

CallScriptFunc is a large switch on the script function id. Each case either returns a single query result, such as ScriptGetBusyoKuni(arg), FindKuniByName(arg), TurnCounter or AdvSvc().BattleResultWord(0), or opens a braced block with a few locals. Today the single-statement cases put the label and the return on one line. The block cases span several lines. A few expressions are too long: the ternary in case 27 around CountDaimyoFreeSlots, and the share lookup in case 50 through GetDaimyoKuniShare. Running the formatter over the file rewrites all of these, so any unrelated edit here comes with whitespace churn.

The cause is that this file, like several others, was not run through the project's formatter with its current settings. The formatter's output shows which settings apply. Short case labels are not kept on one line, so every case body moves to its own line under the label. Overlong lines are wrapped, with a continuation indent or by aligning the trailing ": 0" under the "?". In other files, trailing comments are realigned and short function bodies are joined onto one line. I am applying the formatter's output as is rather than adjusting the settings to match the hand-written layout. The settings already govern the rest of the code base, and keeping them is what makes future changes stable.

I could keep the compact one-line cases and fence them off so the formatter skips them. I am not doing that. It would leave two styles in one switch, and every new case would raise the question again. Reformatting the file fully is mechanical and can be checked for correctness.

The edge cases here are not about behaviour. They are about making sure nothing except whitespace moves. The ternary in case 27 has to keep its static_cast<uint16_t> on the CountDaimyoFreeSlots result, and it still returns 0 for an out-of-range clan. In case 50, the static_cast<uint8_t> on the share and the later limit to 100 have to stay exactly as they are. The braced cases, such as 6, where namedGeneral is set, and 11, 15 and 20, keep their bodies untouched. The default branch is unchanged. I will read the result as a token comparison and not only a line comparison, so that a misplaced cast or operator would stand out.

Other sources change in the same pass, since a partial reformat would just move the inconsistency elsewhere. In the interpreter, the SwCalcu switch gets the same case-splitting. The range-error snprintf calls in SwOk and JumpLabel are wrapped. The SetBusyoParam if/else chain is expanded. A helper file joins short getters like GetBusyoStat4, GetBusyoLoyalty and FieldString onto single lines. It also wraps the snprintf calls in ForceName and FormatDaimyoTitle. A header gets its trailing comments realigned, including those on the BusyoRecord fields and the id constants. That last one touches only comments, so offsets and values stay the same.

No new behaviour needs testing. What a check should pin down is that the build output is identical, or at least that existing tests pass unchanged. A run of the formatter in check mode over these files should then report nothing. If a format check exists in the build or CI, it probably belongs in this change so the files stay clean. That still needs a look.